Every voice render, whether one voice at a time or eight side by side, always runs its two oscillators as a single dependent chain. It adds oscillator 2's feedback into oscillator 1's phase, and oscillator 1's phase modulation into oscillator 2's. This happens even when a patch uses neither feedback nor phase modulation. In that common case each oscillator could run on its own and not wait on the other every sample. I want the render to exploit that case while keeping the output exactly the same, bit for bit, in both render paths. I also want tests that prove the output is unchanged.

Right now the one-voice kernel's Run works out a Feedback from lastOsc2 and adds it to base1 before it computes oscillator 1. It then passes the pm smoother's output plus offset2 into oscillator 2's phase. The side-by-side kernel's Oscillate does the same for every chain. So within a sample, oscillator 2 waits on oscillator 1 through pmOffset, and each sample's oscillator 1 waits on the previous oscillator 2 through feedback. All of that serial latency is paid even when feedbackOfSquare, feedbackOfLinear and the pm envelope are all zero.

My plan is to decide cross-freedom once per stretch instead of per sample. A voice counts as cross-free when both feedback factors are zero, pmEnv.times and pmEnv.plus are zero, and the pm smoother state is zero. The state check matters because a smoother still gliding down keeps moving oscillator 2 after the amount has dropped to zero. For the octet kernel, every lane of every kernel has to qualify. Otherwise the whole loop takes the general path. I'll make the loop a template on a constant so the compiler drops the terms entirely. That lets me generalise the existing RunHoldingOrNot into a shared WithConstant helper in the formulas header. Checking at runtime inside the loop would keep the dependency, so I'm ruling that out.

Exactness is the subtle part. Zero factors with finite values give a feedback of plus or minus zero, and adding that to base1 leaves the phase unchanged. A smoother that starts at plus or minus zero with a zero amount stays at plus or minus zero, and adding it to offset2 gives offset2 back. I still run pm.Process when cross-free so the smoother's state matches to the bit.

The tests need to pin down two things. First, cross-free samples equal those of the full chain. I can check that by rendering with feedback and pmAmount set to tiny nonzero normal floats that force the full chain without changing any sample. Feedback 1e-12 becomes about 1e-36 once cubed. The comparison uses SameBytes against the zero-amount render, for sizes 2 and the octet, grouped and alone. Second, a gliding pm state of 0.25 must still change the output when the amount is zero, both for a single voice and for lane 5 of an octet. That guards the pmState condition.